Painting the device list is slower than it has to be. Every cell asks the style to draw its item panel, even when there is nothing to draw: no selection, focus, hover, background, alternating rows or style-sheet rule for items. The list repaints often as traffic figures change, so this wasted work should go. Cells that do have a panel must still look exactly as they do today.

BvCellDelegate::paint always calls drawControl with CE_ItemViewItem on the adjusted option to get the background, selection and focus frame, then draws the text itself. For most cells that call paints nothing, because the list's own background is already there underneath. Yet it costs about a tenth of a cell's painting. I'll put a check in the anonymous namespace and call the style only when the option can produce something. That is true when the state has Selected, HasFocus or MouseOver, when backgroundBrush is not NoBrush, or when the Alternate feature is set. It is also true when the widget's style sheet or the application's mentions "::item", because such a rule can paint any cell. I'll look for that text in the sheets rather than parse them. It can give a false "yes", which only costs the old behaviour, but never a false "no" from a rule written as ::item.

The check must run on the final aOption, after initStyleOption, so that a model background role and the view's alternation are already in it. The test fill needs a cell with a background of its own. Then a red item background still shows after skipping plain cells, and the selected row and the current cell still paint their selection and frame.